When a run is cut short, looking at what it left already changes things: the journals of files that got to their end are folded into the folder's record and deleted before the user has said how to go on, and before the key was checked. Worse, a run that coded every file but never reported its end counts as finished and is tidied away with no question. It should count as cut short. Looking should need no key and write nothing. Any repair should wait until the user chooses and the key matches every record and journal involved.

Today `EntryStates` counts plain, coded, partly coded and changed files. `Settled()` is true when nothing is partly coded, and either no file is coded or no file is plain, and changed files appear only with none left as the run knew them. So a record whose files are all coded counts as settled, exactly like one that touched nothing. A run that was killed after its last file but before it recorded its end then disappears silently. `SettleWholeJournals` also writes: it folds finished journals into the record and removes them. Any caller that only wanted to describe the situation therefore modifies the state folder with no key and no choice from the user.

The cause is that one notion, "nothing left to do", is used both for "never began" and "reached the end". I want `Settled()` to mean only the first. It should require no coded, partly coded, in-flight or damaged file, and allow changed files only where no file is left plain. A run that coded everything then goes to the user like any other interrupted run. I'll drop `SettleWholeJournals` from the interface. In its place a tidy-up handles only the untouched case: left copies, empty journals, then the record and the mark. That needs no key, because nothing coded is at stake.

Reading states has to work in two modes. Without the key, `ReadEntryStates` can use only size, times, identity and how far each journal says its run got. A journal with a window in flight cannot be judged that way, because the window's sectors may or may not have been written, so it gets its own count, `inFlight`. With a `RecoveryKey`, every journal's file is examined, and `Damaged`, `Stranger` and `Changed` fits become real states. I considered always requiring the key to read states. That would make describing an interrupted run ask for a password, and the header comment should say plainly that looking needs none. I also collect the key checks of the record and each journal into `keys`, so the caller can test the key against all of them before anything is written. I won't describe that check beyond that.

Examining with the key reads whole files. A recovery that first reads states and then runs the folder would read each one twice. An optional `JournalFindings` map, keyed by journal name, lets the first pass hand its findings to `RunFolder`. Group journals are probably better left out of that cache, since one group journal covers several files. `forgotten` counts entries the user dropped one file at a time, and `Files()` excludes them, so a partly forgotten record still reports its real size.

Other places need the same care. `DescribeInterrupted` should say it needs no key and repairs nothing. Its output should be empty only when nothing is left to finish or undo, which now follows the stricter `Settled()`. A file can also appear in another folder whose run was cut short while coding it. Running over it here would conflict with that run, so a function should name the refusal without touching anything. Callers of the removed settle step, `LeftByRunsCutShort` and `ResumeInPlace` (which no longer takes the key) need updating. The group journal's format also moves on, and earlier journals must be reported rather than misread.

Tests should pin down several things. A run killed after coding every file is reported and not tidied. Describing and reading states without a key leaves the state folder and files byte-for-byte unchanged. A window in flight reads as in flight without the key and as coded, plain or partly coded with it. A damaged journal blocks `Settled()`. A run that touched nothing is removed completely with no prompt. With a findings map, each journalled file is examined once. A file claimed by another folder's interrupted run is refused.